When a new player dies for the first time, the game offers a free guided relive, but no tutorial guidance appears on screen. There is no dimmed mask with a hole over the continue button, no pointing finger, and no tip panel explaining what to do. The first-relive offer should show the same teaching overlay the rest of the tutorial uses, so a first-time player sees where to tap. The overlay should go away once the relive happens.

The game-links installer already wires several seams at startup, including the cut-scene creator and the menu screens. The relive flow asks a `ReliveGuide` for a mask to show over the first guided relive. The test now expects a node on the top layer under `TopLayer::kTutorialMaskTag`, with z-order 9999, that disappears after continuing. Nothing installs a guide yet, so the mask never shows. The fix is to install a tutorial implementation here, next to the other links, the same way `MenuScreenLinks` is installed, as a function-local static registered once.

The guide builds a `TeachMaskLayer`, places the hole at the given world point and sizes it. One subtlety is that the mask is not on stage when it is created, so its own space is world space, and I pass the mask itself as the reference node to `setHolePosition`. The finger should sit slightly offset from the stencil. The stencil lives inside the clipper, so I convert its position through the clipper into world space and then into the mask's space. That needs a `getClipper()` accessor on the mask layer. I guard on the stencil existing and return null if the mask fails to create. The tip panel comes from `TeachTipLayer::createTipPanel(11, true)`, centred on the window and scaled by `fitScale` from `GameTools`, so it fits on any screen size.

The test drops its recording stub and checks real behaviour. The mask is present with z-order 9999 while the offer is up. After continuing, the tag is gone and the hero is alive. A second, bought relive leaves the hero alive too.